The product name "Lumora Player" is typed out as a literal in many places: the tray tooltip, the message popup's window title, the screen-saver inhibit request, the settings file location and the skin error box. One shared source for the application title is wanted, so that a rename cannot leave some of these out of step.

Right now BarInput::HideToTray sets the tray tooltip with its own QStringLiteral("Lumora Player"). TfrmMessage, ScreenSaverInhibitor and CurrentSettingsEnvironment each hold another copy. TfrmControls keeps a private kCaption, and the Player header declares kApplicationTitle inline. That header constant is the natural single source, but pulling in the Player header just for a string would drag engine and session headers into low-level platform code such as the settings environment and the D-Bus inhibitor. So I am moving the constant into a small common header, common/ApplicationTitle.h, and removing both the Player copy and kCaption. Every use site then includes that header and builds the string with QString::fromLatin1(kApplicationTitle).

The text stays exactly "Lumora Player". This matters most for the QSettings application name: it decides the registry file path, and a different string would silently orphan users' existing settings. Anything that still uses kApplicationTitle through the Player header needs a check that it now gets it from the new header. A test should pin down that the RegistryFile path and the tray tooltip still come out as "Lumora Player".